When an online SEPA send stops before anything reaches the bank, the user often gets too little information. The clearest case is a contact that still needs synchronising: the user answers "Ja" to the synchronisation prompt, the bank server cannot be reached, and the send ends with exit code 802 and no explanation. Other early stops, such as an account not set up for online banking, name the problem but never say what state things were left in. Every such failure should give the reason and state plainly that nothing was sent to the bank and no booking was marked as executed.

Today TSendSEPAOnline::UsableContact calls EnsureContactSynchronized. If the user agrees to synchronise and SynchronizeContact fails, that function simply returns false. The caller sets exit code 802 and returns, so the user who answered "Ja" is left with nothing on screen. Run has the same gap elsewhere. The "nicht für die Nutzung von Online-Banking eingerichtet" message, the export exception handlers and a bank failure with an empty message all name the problem, or show a blank reason, but never say whether bookings were touched.

My plan is to add one sentence, "Es wurde nichts an die Bank gesendet und keine Buchung als ausgeführt markiert.", to each of these paths. I will pass it into EnsureContactSynchronized as an optional consequence argument. I prefer that to having the caller show its own follow-up dialog, because the synchronisation routine is the one that knows the bank's reason. When the sync fails, it should say "Die Synchronisierung mit Ihrer Bank ist fehlgeschlagen." followed by "Grund:" and the bank's text, then the consequence, all in one dialog. Callers that pass no consequence get the same texts as now, only with the new failure message on a failed sync. A partial send is the edge case to keep out: some files were accepted and marked, so "nothing was sent" would be false there. That path needs its own message giving the counts.

In this test file I will add an UnreachableBank fixture. It uses contact "kunde7", not yet synchronised, with a scenario whose "sync" step fails with "Der Bankserver ist nicht erreichbar." The new test sends a transfer against it and checks four things: exit code 802, an empty journal, five bookings still open for "Verein", and shown texts that contain both the named reason and the nothing-sent sentence. I will also extend the existing test for an account without online banking so it expects the full not-set-up text, including the consequence sentence.